When the image view's paint fails, including when the user's own OnPaint handler throws, the exception is silently swallowed. Nobody learns that painting broke: no message box, and the application's OnException hook never hears about it. The failure should still be kept from escaping to the caller or the message loop, but it should be reported the way a failing event handler anywhere else in the application is. The application's handler should receive the view as the sender and the original exception. The same applies to the bar menus' hover and close-up paths.

Today TImageKitView::Paint wraps its whole body, including the call to OnPaint, in a try with an empty catch (...). A throwing OnPaint therefore vanishes. The window keeps showing what it showed before, which is intended, but the error is lost, which is not. The bar submenu code has the same empty catch in HoverTimerProc and around pending->CloseUp in DropDown.

I keep the catch, because letting the exception reach the paint message path would break the loop. Inside it I call vcl::TApplication::HandleCurrentException. That routes the failure the same way any handler's failure is routed: to Application->OnException if one is set, otherwise probably to the default message box. In Paint I pass `this` as the sender. In the menu timer I pass nullptr, because the hovered entry may already be gone. The same goes for the other entry whose close fails in DropDown, since that failure is not this entry's.

For tests, the existing OnPaintThatRaisesEscapesNowhere test would now pop a message box. It has to install a no-op Application->OnException and restore it to nullptr with a vcl::ScopeExit, so later tests are unaffected. A new test records every (sender, what()) pair that OnException receives. It has OnPaint throw runtime_error("painting failed"), pumps messages, and asserts that Pump does not throw. It then checks that at least one report arrived and that the first report names View as the sender and carries the message "painting failed".